The shared test helper that snapshots a directory tree cannot leave anything out. Because of this, one test suite keeps its own near-copy of the walk just to skip "SharedSupport", which belongs to the updater and not to a client version. I want the shared helper to take an optional path prefix to exclude, so that the suite's copy can go away.

Right now treeState in vm3test walks a directory with QDirIterator, recursing into subdirectories and including hidden and system entries. For every entry it records the permissions, whether it is a directory, and the content of anything that is not a directory. It keys the map by relative path. The update test's clientTree repeats that loop almost line for line, but it also skips names starting with "SharedSupport", and it reads a symbolic link's content through the link instead of recording its target. Two walkers like that will drift apart. So I'll give treeState an excludedPrefix parameter that defaults to an empty QString. Existing callers keep their current behaviour, and clientTree becomes a single call.

I compute the relative name once, before the check, and reuse it as the map key. An empty prefix has to skip nothing, and the explicit isEmpty guard makes that plain even though startsWith("") would be true for every name. The match is a plain prefix on the relative path. That means "SharedSupport" also drops its whole subtree, and it would also drop a sibling such as "SharedSupportX", which is the same behaviour the old copy had.

The header needs the new declaration and a comment. A test should check that the excluded entries are missing from the result and that everything else matches what the old copy produced.